The filter's biquad sections can blow up or produce NaN or infinity. There is a runaway check on the history, but nothing stops a single huge or non-finite sample from reaching the output and feeding back. Each sample of each section should be bounded. Any sample that is out of range or not finite should come out as silence, and the section should restart from a clean state. The common in-range case must stay cheap, because this runs per sample in the hot loop.

The paired-channel type does lane arithmetic on two doubles, with an SSE2 path and a scalar fallback. It has no way to ask whether a result is in range. The per-sample section step only computes the Direct Form I output and shifts the history. The guard needs a per-pair magnitude test that fails on NaN. With SSE2 I clear the sign bit with andnot against -0.0, compare with cmple against the limit, and require a movemask of 3. A NaN lane compares false, so it fails. The scalar path, fabs(x) <= limit, fails on NaN the same way. Infinity exceeds any finite limit.

The dual-mode loops run two sections per frame. A second static overload tests both pairs at once, so the common path costs one branch. Only on failure does each section get its own guard, so a blow-up in one section does not silence the other. Tests should cover NaN, infinity, -0, values exactly at the limit, and each lane failing on its own, and they should check that the SSE2 and scalar paths agree.